The decode-worker tests include one heavy case: eight channels, each with 40 encoded MPEG-4 frames. It feeds them interleaved to a pool of two workers, waits for every frame to be decoded, and then compares each channel's last picture with an in-order decode. It is slow and checks many things at once, which makes failures hard to read. I want it out of the suite, as part of a wider trim of the test files, while keeping the focused decode-worker tests.

Today `EveryFrameOfManyChannelsDecodedInOrderAndTheNewestPictureShown` builds a `DecodeWorkers` with two threads and a notice callback posted through `QTimer::singleShot`. It encodes 8 streams of 40 frames at 176×144 and adds a channel for each. It submits the frames interleaved and polls `WaitUntil` until every channel reports 40 decoded frames. Then it pumps events and checks that at least one notice arrived. Finally, for each channel, it checks that `TakePicture` returns the last in-order picture exactly once and that `behind()` is false. That is a lot of encoding and decoding for one case, and it asserts many unrelated things together.

I'm dropping the case whole rather than shrinking it to fewer channels or frames. The smaller focused tests built on `GatedDecoder` below it are probably the better place for the ordering and hand-off rules. A cut-down copy of this one would still mix notices, ordering and picture taking in one test. The other test files are being simplified at the same time, so this fits that pass.

What this case uniquely guarded needs a look before I delete it. That covers inter frames decoded strictly in order per channel, never by two threads at once, the newest picture being taken once only, and `behind()` clearing after the backlog drains. If the gated tests don't cover these, a smaller targeted test should. I also need to check whether `test::DecodeInOrder`, `test::LiveFrames`, `<algorithm>` and the `QTimer` include are still used elsewhere in the file. If not, I'll remove them so nothing is left dangling.